Saving the grade database over a file that was not read whole throws away whatever the program could not load. This happens, for example, when the [Parameter] section is damaged and its parameters never reach the tables. The assessment phrasings already keep such a file beside itself before overwriting it. The gradebook save should do the same. When the copy cannot be made, the save should refuse with a warning, so that nothing on disk is lost unnoticed.

Right now `Schreiben` finishes input and hands the bytes from `DatenbankBytes` straight to `DateiSchreibenErsetzen`. It never checks whether the file on disk held more than the tables do, so a database whose parameters failed to load is silently replaced. The phrasings save already guards against this with `UnvollstaendigeDateiBewahren`. That helper and its messages now live in the platform `Aufbewahrung` header. It returns an `Aufbewahrung` result instead of a bool, and it offers `NichtAufbewahrtMeldung` and `AufbewahrtMeldung` for the texts. Reusing it gives both saves the same copy names and the same wording, instead of a second hand-built message.

Before writing, I call `UnvollstaendigeDateiBewahren`. Anything other than `Bewahrt` means the copy could not be made. In that case I show the not-saved warning with the advice to save under another name, and I return false, leaving `AutoDatei`, `DatenGeaendert` and the caption alone. An empty `aufbewahrt` with `Bewahrt` means there was nothing to keep, so saving goes on quietly. Once the write succeeds, I clear the mark with `UnvollstaendigeDateiVergessen`, because the file now matches memory and a second save must not copy again. If a copy was made, `FehlerMelden` says where it went. A failed write must keep the mark, and the code does, because `Vergessen` comes only after success. The loading side presumably has to call `UnvollstaendigeDateiMerken` when the database is not read whole, and that still needs a look. Tests should pin four cases: a marked file is copied to the _err name before it is overwritten; an unwritable or fully taken copy name blocks the save; an unmarked file produces no copy; and after a successful save the mark is gone.